The PictureBox tests check paintPicture only on pictures a few pixels wide, so nothing confirms how alpha is treated across a longer row. Every pixel with alpha 128 or more should be drawn fully opaque, every pixel below should leave the background untouched, and nothing beside the picture may change. Without this check, a mistake on wider rows could go unnoticed.

The existing cases in PaintPictureStretchesByNearestNeighbourWithARasterOperation draw small pictures and compare a handful of pixels, such as the unscaled one on a rgb(7, 7, 7) ground. I still need to read paintPicture for how it walks a row and applies the alpha cut. It may handle long rows differently from short ones, for example in blocks with a remainder at the end. If so, a nine-pixel row exercises more of that path than the short pictures already in the test. I add the new case to this test rather than start a new one because it reuses the boxOf and rgb helpers.

For the alphas I pick 0, 10, 64, 127, 128, 129, 200 and 255 in a mixed order, so that the boundary at 128 is hit from both sides at different positions. Each pixel gets its own red of 10·x, which exposes a pixel landing one column off. I draw at x = 1 in an 11-wide box, check columns 0 and 10 for overrun, expect paintPicture to return true, and tag each expectation with x so that a failure names its pixel.